A form that is already shown and is then maximised by the program does not lay out at its maximised size straight away. It stays at its normal client size until the window manager's answer comes. The main window at a start is exactly this case: it is shown before its stored state is read. Because of that, whatever is sized to it in the meantime, such as the first image window, comes out differently depending on timing. A form shown normal and maximised later should report its maximised client size at once, as a form mapped maximised already does.

In TCustomForm::UpdatePeer the early layout at the maximised size runs only when `mapping` is true: the window must be mapped maximised, with a border and not as an MDI frame. When the program sets wsMaximized on a form that is already visible, `mapping` is false. The form then keeps its normal FWidth/FHeight until the window manager resizes it. The main window hits this at every start, because it is shown before its stored state is read. So I drop the `mapping` condition and keep the remaining guards: FWindowState == wsMaximized, FBorderStyle != bsNone, !FMDIFrame. The existing checks still apply. ClientRoom() must have a positive size, and the resize happens only when the current size differs. That should make a repeat UpdatePeer on an already-maximised form a no-op. FPlacingOnScreen still marks that the window manager owns the actual window size.

The existing test covers only the mapped-maximised path. I extend the child process. It shows a 640×470 form normally, pumps messages for a while so the window is really up, then sets wsMaximized and prints the client size immediately. The parent then asserts that this size is near the answered maximised size w1/h1, with a 2% tolerance for width and 6% for height to allow for decorations. That pins down the "at once" behaviour without waiting for the window manager.